When the output path is a symbolic link owned by the runner and it points to another user's FIFO or device in a shared sticky folder, the writer still writes to it. A FIFO or device planted directly at the output name in such a folder is already refused. Reaching the same one through the runner's own link should be refused the same way, because otherwise what is written goes to another user's reader. Writing through /dev/stdout and through the pipe and socket links in /proc must keep working.

In `Resolve`, once a link passes the protected-link check, I follow it with `fstatat`. If the target is anything other than a regular file, I mark the output as existing and `throughLink` and write in place. The comment gives the reason: such targets are never replaced, and /proc links name nothing that could be found by reading them. That rule is too broad, though. A link whose text is an ordinary path to a FIFO or device also takes this shortcut. The FIFO then never reaches the code that judges a FIFO or device in the folder where it actually sits, so a runner's link into a shared sticky folder gets past the `ProtectedFifoOrDevice` refusal.

The real distinction is whether the link's text names an entry at all. "pipe:[1234]" does not, so it can only be written through the link. A path does, so I want it followed by name like any other link and judged where it ends up. I'll add a helper that reads the link using the size from `out.entry.st_size`, splits the text into a folder and a name, and requires a plain name. It opens the folder relative to the link's folder and checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry exists. Any failure along the way means the link names no entry, so the old in-place path still applies. This matters for names like "." or "..", and for targets that cannot be read. /dev/stdout points to /proc/self/fd/1, which does exist, so that link is probably followed on to the /proc link, and that one is then written through. I still need to check that chain.

The test table gets a case for another user's FIFO at the end of the runner's own link. It should not be written and should be refused with `ProtectedFifoOrDevice`. Like the other cases that involve other users, it needs root.